The window's dialog set can only warn, ask yes/no and ask for names. Upcoming work, probably around the action and code tools, needs two more prompts from the real window. One is a plain information message that is not a warning. The other is an open-file chooser driven by a "description|patterns|…" filter string, returning an empty path on cancel. Tests must be able to stub both.

Right now windowDialogs fills UserDialogs with askPageName, askYesNo and showMessage, and showMessage always uses QMessageBox::warning. Callers that just want to report success would show a warning icon. I'll add an inform hook backed by QMessageBox::information with the window title, alongside showMessage. I'll also add askOpenFile wrapping QFileDialog::getOpenFileName. The struct's comment says it returns an empty path when the user cancels, which matches what Qt returns.

The callers describe kinds as "description|patterns|description|patterns" with patterns separated by ';'. Qt wants "Description (*.a *.b);;…". So I'll add a small fileDialogFilter converter that walks the pairs with i + 1 < size, which silently drops a trailing unpaired part, and swaps ';' for spaces. The UserDialogs struct and the test fixture need the new members. The fixture should record the filter it was given and return a preset openFile, so tests can pin down both the filter text and the chosen path.